There is no way to turn a bound document from one layout into the other, Specified to Service or the reverse, while keeping its content. Users need a new document in the target layout with the same declaration, elements, attributes, text and order. Each element should sit in the namespace that layout gives it.

To rebuild a document in another layout, the converter has to walk the source tree and recreate every element in the target layout's namespace. Elements can be made fresh, but attributes and the non-element nodes (text, comments, processing instructions, the DTD) must be carried over as they are. The xml helper header has nothing for that today. xmlCopyProp only builds the copy for the target element and leaves the linking to the caller. So I want a small CopyAttributes helper that finds the tail of the existing property list and chains each copy after it. Namespaced attributes then keep their declarations, and attributes the new root already carries, such as the Service-layout types declaration, are kept.

For everything that is not an element I add a CopyNode helper that deep-copies the node into the target document with xmlDocCopyNode. A DTD is the odd case. xmlCopyDtd gives back a DTD with no owner, so I have to set its doc and make it the document's internal subset, or the declaration would be lost or dangling. Beside this, I am pulling the layout-dependent decisions into TXMLDocument (NewRoot, Declares, NewChildElement) so the converter and TXMLNode share them. Tests should cover attribute order, and they should check that a DTD and comments come through intact after a round trip.